Tests and other callers reach straight into the processor's public `preset` member, reading its name, file and snapshot and writing its values, name or file directly. The preset should become an internal detail of the processor. Callers should go only through the processor's own interface, so that nothing outside can change the document state behind the processor's back.

Right now the concurrency test reads `processor.preset.name`, `preset.getFile()` and `preset.getSnapshot()` on the message thread while host threads automate and restore state. Other tests poke `preset.values`, assign `preset.name` or call `preset.setPresetFile` and `preset.restore` directly. That exposure is the problem. Any caller can put the document into a state the processor never applied, and a raw field read like `name` gives the document no say in how it is read across threads. I'm adding const accessors on the processor that forward to the preset's own getters: `getPresetName`, `getPresetFile`, `getPresetSnapshot` and `presetHasChangedSinceSaved`. I'm not keeping thin setters, because those would reopen the same back door.

The knock-on work is in tests that used to seed state directly. They now have to go through real paths: `setStateInformation` with a full state tree, `loadPreset` on a saved file, or writing to `LiveValues` and calling `Preset::setName`. `getValueInUse` is probably what replaces the value reads. The concurrency test should still pin the final name "State 1999" and its file once the message loop settles.